Overlay drawings made on the project board do not show up on the spatial views: the single spatial frame and the spectral-spatial frame never give their view anything to draw overlays from. They should show the project's drawings, at the right rotation, for whichever project the view is currently in.

Right now CSpatialSingleViewFrame::CreateClient attaches the mediator, sets the overlay controls, the project tree and the scan data list, but never calls SetOverlayDrawLists on the view. So the view has controls for overlays but no draw lists behind them. The spectral-spatial frame has the same gap. The callback the view takes now also receives a quarter-turn count along with the overlay id, and the test fixtures need updating to the two-argument lambda. I'll build the source once with a helper in a new ProjectBoardDrawingSource header and share it between both frames.

I won't hand over a fixed project pointer. Instead I pass a lambda that calls GetProject() each time, because the view can move between project windows, or be in none. The frame outlives its view, so capturing this is fine. A null project has to come back as no draw list rather than crash. GetProject also has to move from private to protected so both frames can reach it. Tests should pin down that a board drawing appears for its overlay id and that an unknown id gives null.